The host's subcommands (rig, export, eyeball, press and others) each carry their own copy of the same plumbing. Each has its own flag-parsing loop, scene creation with its own error printing, its own application of --set values, its own way of imitating a user edit, its own mesh-count text and its own OBJ writing. The copies have started to drift. In rig, --set is applied plainly, while head and eye settings go through a user-style validate step. The wanted outcome is that every command parses, reports failures, sets parameters and writes output the same way, without changing what users type or see.

Today RunRig does everything by hand. parseArgs walks the arguments, taking a value for --set, --head-set, --eye-set and --obj when one follows, treating --json as a bare switch, and failing on anything else. After that the function creates the OheadBld scene and prints "quorventa-host: rig: ..." to stderr on failure. It applies the rig assignments with ApplyAssignment, and it runs a private loop in setOnMember that applies each member assignment and then sends MSG_DESCRIPTION_VALIDATE with a local kUserChange flag of 0x10. The export command has the same validate loop and the same flag constant. Eyeball and press have their own parsing loops. The problem is duplication, not a single bug.

I am moving each of these patterns into a shared helper and leaving the commands as short calls. ParseCommandOptions takes a table that maps each flag to its target, whether that is a vector, a string, a bool, or a callback like the one press needs for --answer yes/no. It also takes an optional vector for positional words. UsageError prints the usage text and returns kExitUsage. CommandFailed formats the "quorventa-host: <command>: <message>" line and returns the code it is given. SetUpCommandScene creates the scene and applies the assignments. It takes a SetBy mode, so export can keep its user-style validation while rig keeps plain value setting with SetBy::kValue. Making everything user-style would quietly change how rig's own --set behaves, so I keep the two modes. SetAsUser holds the validate loop that setOnMember and export both use. PressButton wraps clearing the dialog log, sending the command and reading the log back. WriteObjFile does the OBJ write and the "cannot write" report, and MeshCountsText formats point, polygon and n-gon counts once.

I have to check a few edge cases. The scene-creation failure used to return kExitModuleFailed, and a bad assignment used to return kExitUsage. SetUpCommandScene must keep both codes, and it must print the same prefixed message. In setOnMember the prefix "head: " or "eye at +x: " still goes on the error SetAsUser returns, so that text stays the same. The "nothing was generated for" message now builds the quoted labels into one string before CommandFailed prints it. It needs to come out exactly as the old piece-by-piece fprintf did, with a leading space before each quoted label. The human listing now uses MeshCountsText(s.generated.counts) instead of separate points, polygons and ngons fields. That means SceneState's generated summary must expose counts, and the text must still read "N points, N polygons, N n-gons". I cannot confirm that wording myself, so I need to check the helper.

For press, an unknown object used to print the message and the usage together in one fprintf. Now CommandFailed prints the message and UsageError then prints the usage, which should give the same output. The words check must still require exactly two positional words. ParseCommandOptions also has to reject an unknown "--" flag rather than collect it as a word, because press's old loop did that.

Other pieces move too. Includes change from sceneArgs.h and host/objwriter.h to the new headers. Eyeball's tagTypeName moves into a shared TagTypeName that returns null for unknown types, and the caller falls back to "other". Each kUserChange copy goes away. I still need to check the remaining commands for other copies of these loops.

Tests should fix the user-visible behaviour in place. That means the usage text and exit code for unknown flags and for a flag with no value. It means the exit codes and stderr text for a bad --set, for a failed member assignment with its prefix, for the missing-generation message, and for an unwritable --obj path. It means the listing's count wording and unchanged JSON output. For export, a --set value must still trigger validation, and for press, --answer must still reject values other than yes and no.